The test checking that an orbit continued after marks becomes a new run after them is flaky. It starts its orbit round the island of (0, pi), and that orbit can wander out of the ranges, so the continued run may not start where the first one stopped. It also waits a fixed time for the tracer, which a loaded machine may not meet. The test should pass reliably.

The test starts an orbit at (0.5, pi), a regular orbit round the island of (0, pi), stops it with Escape, finds and marks, then restarts it through IDM_STARTORBIT. Afterwards it pumps messages with TestPumpUntil and a condition that is always false, bounded at 30. So it depends purely on elapsed time and never checks that the tracer actually iterated. It then expects two runs, with the second run's start.j equal to the first run's end.j. Two things undermine that. An orbit round (0, pi) can leave the ranges, and then the continued run probably does not begin at the stored end. On a busy machine the tracer may produce nothing in the fixed wait, so the continued orbit has drawn nothing.

I am moving the start point to (pi, pi + 0.3), which is round the 1/2 island at (pi, pi) and stays inside the ranges. The start/end equality is then a fair check. I am also replacing the fixed pump with a wait on viewer.tracer.iterates.load() > 1000 and asserting that the wait succeeds through EXPECT_TRUE, so a stall shows up as a clear failure. Weakening the run-start assertion is the wrong fix, since that equality is exactly what the test is meant to pin down.